Two places that write files to disk can be pointed somewhere they should not go. Extracting an archive checks whether each folder on the way is a symbolic link, then writes by path afterwards. Something planted in the target folder between the check and the write can carry the write elsewhere, and a file that already exists is overwritten. The settings writer puts a temporary file beside the target and renames it over the target. That temporary has a guessable name, is never flushed to disk, and loses the old file's permission bits. Both writers should be fixed.

Today WriteExtracted walks the relative path, calls fs::is_symlink on each component, runs fs::create_directories, and then opens the final path with platform::File::OpenWrite. Every step looks the names up again from the root, so a link or hard link placed after the check is simply followed. The write also replaces whatever already sits there. WriteAtomically in the settings code builds a temporary name from one random_device number and opens it the same way. It never flushes the file or its folder before or after the rename, and the new file gets default permissions instead of the old file's. A link at the target path is simply renamed over, so its target's mode is not kept.

I'd rather fix this once in the platform files header than patch each caller. For extraction I want a folder held open by its descriptor. Each child folder is then opened or made relative to its parent, refusing a link. The final file is created exclusively and never followed through a link. If the file is left part-written, it is removed. Re-checking with lstat before each step would still leave a gap between the check and the use, so descriptors are the better route. For settings I want one ReplaceFileAtomically that takes a callback for writing the contents. The file is then created exclusively under a fresh name with O_NOFOLLOW, retried on EEXIST, and flushed, renamed and followed by a flush of the folder. Callers that need the bytes written at offsets get a small writer object.

Edge cases: the path names a folder, which is an error; the final name is empty, ".", ".." or contains a slash. A long name means the temporary's stem is cut to 64 characters. When no old file exists, the mode is 0644 less the umask. When the path is a link, the link itself is replaced and the mode comes from its regular target. A callback that returns false keeps its own message and must leave no temporary behind.

The header needs <functional>. Extraction has to open the root once and pass the handle down. The settings code drops its own random naming. Tests should check that modes are kept, that a link at the target is replaced and its target left untouched, and that a failed write keeps the original with no temporary behind. They should also check that extraction refuses a link planted inside a folder and refuses an existing file.